The full-screen show is locked to a 640 x 480 frame. The screensaver has "sharp" and "wide" display options in its settings, but the window and display mode ignore them, so a wide or sharp frame cannot be shown. The window's frame should follow those settings, and the display mode should match the frame the window was created with. The Xvfb display tests must keep working after this.

Right now the full-screen window gets no frame options, and DDInitFullScreen always sets a 640 x 480 x 16 mode. I'm changing window creation to take frame options built from the settings' bSharp and bWide. The mode then comes from the window's client size, which is stored in nScrnWidth and nScrnHeight before DDInitFullScreen runs. I'm taking the size from the created window rather than working it out a second time from the options, because the window already decides the logical frame. That leaves one source of truth. Display surfaces also change shape. They gain a logical size and a device ratio, and the plain version counter is replaced by a damage log, so "has this surface changed" is now read through damage.Now().

In this test file, CreateFullScreen now needs the options argument, so I pass the shared kClassic constant. That is the 640 x 480, 16-bit frame, scaled to the screen, which keeps the existing expectations about black bars and the preview pane. The unchanged-frame check in the preview test moves from DDPrimary->version to DDPrimary->damage.Now(). The test should still pin that showing an unchanged frame again leaves the primary's damage stamp where it was.